The Status pick list in the properties pane stores too eagerly. Typing on the selected Status value stores the choice its first letter picks, and once the list is open, each arrow key stores what it lands on. Every store rewrites the result and adds an iteration, so just looking through the choices changes the data. I want the list to work like the text cells. Keys and typed letters only browse. Return, or a click in the open list, stores the choice once. Escape or clicking another cell leaves the stored status as it was.

The properties delegate builds its pick list as a plain QComboBox. It stores and closes the list on `activated`. A closed combo box fires that signal on arrow keys and on keyboard search as well as on a real pick. The tests accept this today. In `EditableRows` the status row types "P" and expects 0 to be stored. `keyedEditStoresOnce` leaves out Status: after typing, it expects no editor to remain. `editKeyOpensTheCell` skips Status with "a pick list has no text to type". So the tests already encode the behaviour the user objects to, where the first key is the whole edit.

The cause is that the editor treats the current item changing as a choice. Browsing and choosing fire the same signal, so nothing can tell them apart. The result fill grid has the same problem. It works around it with a `kChosen` property set in the `activated` handler and checked in `setModelData`. That still writes on each arrow step, because `activated` is the trigger. I plan to give both delegates one list editor that browses freely. It reports a choice only on Return or on a click in the open popup, and it tells `setModelData` when it closed without one. Patching each delegate separately would repeat the flag trick, and it would still need the key handling done twice.

For this test file, the status row in `EditableRows` now types "Passed" and still expects 0. The letters go to the choice they begin, and the editor's text should read "Passed". `keyedEditStoresOnce` can drop its Status branch. For every row the editor stays open with the typed text. I also want to check that the stored value equals what it was before typing, so I capture `before` ahead of the click. Then Return stores it. `editKeyOpensTheCell` loses its skip. Ctrl+A only makes sense for a line editor, so I send it only when `CellButtonEditor::LineOf` finds one. A pick list just takes the typed letters.

The new `statusListKeys` pins down the sequences that matter. Browsing with Down, Down, Up and then Return stores Warning. Down then Escape stores nothing. Browsing and then clicking another cell stores nothing. Alt+Down opens the popup, where Down, Down and Return store Failed. A click on Canceled in the open popup stores Canceled. In the open popup, Escape closes the popup only, so a second Escape is needed to leave without storing. After every step but the last, the editor must still be the same list and the stored status must still be Passed. At the end the editor is gone. The stored status, the grid text and the model data all agree, and the iteration has gone up by exactly one when something was stored and not at all otherwise.

Some setup details matter. The result row is made when the procedure is first shown. The test sets STATUS to Passed, then clicks `kTwice` and back to `kBoot` so the pane rereads it. Keys have to go to the popup's focus widget while it is open, so each key step checks `QApplication::activePopupWidget()` first. Clicking a popup item needs a mouse move before the click, and `QTRY_VERIFY` on the popup's visibility. `EditWarnings` should stay empty throughout.

Other callers change the same way. The result-fill tests and the user walk now press Return after Home or Down. The `PropertyGridView::edit` comment no longer says a pick list takes its opening key as the choice. It says the opening key goes to the editor, which for a pick list means browsing.